The field system has only single-value field classes; there are no array fields of each value type. Nodes need fields that hold an ordered list of ints, floats, vectors, colors, strings, images, node pointers and function references. These fields must be registered with the rest, copy whole, read and write as text, and feed the dataflow graph just as single-value fields do.

Today SgField::InitFieldClasses calls InitInOrder on the single-value classes from SgFInt through SgFNodePtr, then on the three function-reference classes. Nothing registers an array class. The new SgVecField template gives each type an array class named SgVF*. Each one takes its class ID through AssignClassID the first time InitClass runs, so registration order fixes the IDs and the offsets from SgField::GetBase. I put each array class right after its single-value class. That keeps the pairs together, and one list stays easier to check than a separate trailing list. The tradeoff is that every single-value class after SgFInt now gets a different ID. Anything that stores these IDs or offsets probably needs a look. To name the SgVF types, this file now includes SgVecField.h.

Other pieces change with this. FieldModule now binds its output to the field's own array. RegisterSingle also sets the vector factory, and SgNode::Copy copies arrays whole, keyed on IsVector instead of GetCount. Tests should check that every SgVF class gets an ID and its array type name once InitFieldClasses runs. They should also check that calling InitFieldClasses twice stays a no-op, that a shorter array copied onto a node leaves none of the copy's default elements behind, and that a connected array input resizes the field.